The GUI test files each carry their own small helpers for finding a named child widget, reading a list or combo box's entries as strings, and clicking a list entry. These copies have drifted apart in name and behaviour. They should be replaced by one shared set that every form test uses, so the tests read alike and a fix lands in one place.

In this test, the employee combo's entries are read through a helper called itemTexts, both on opening the editor and after Form_Activate reloads the list. Other test files do the same job their own way. The work-order test defines a local child template and builds a QStringList by hand from List1. The search-dialog test has its own child template that calls qFatal on a missing control, plus choose and entries. The cause is simply duplication. I am gathering these into the shared test support, probably in the windowdriver header, under the names childOf, chooseEntry and entryTexts. In this file that only means switching itemTexts to entryTexts.

entryTexts has to take both a QComboBox and a QListWidget, since callers pass both. It has to return entries in display order, because these tests pin down sort order, such as "Dan" before "Baker, Ann" and the Nordic-letter orderings elsewhere. I still need to check whether itemTexts is defined locally here or in a shared header, so that no stale definition is left behind. The expected lists and the currentText check on "Cole" stay exactly as they are. The point is that the assertions keep passing unchanged.